The command-line converter's options struct keeps its own copy of every script setting: dialect, table name, separator, header line, encoding, null-empty and multi-row. Each consumer then copies these fields by hand into the writer's script options and the workspace's load options. The copies can drift apart, so a newly added script setting could be silently dropped on one path. The converter should carry the script settings once, in the form the writer already uses.

Today ConverterOptions mirrors ScriptOptions field by field. The streaming converter's start routine builds a LoadOptions and then a ScriptOptions from those mirrored fields. The equivalence test's viaWorkspace helper repeats the same two copies. readAll reads the encoding from the mirror. Any new field in ScriptOptions has to be threaded through each of these places, and forgetting one makes the CLI behave differently from the window without any error. I'll replace the seven fields with a single ScriptOptions member, so the header includes the formatter header instead of TextEncoding and Dialect directly.

The load options are derived from the script options too: the same encoding, header flag and separator, plus the dialect for default types. A small constexpr helper next to ScriptOptions gives both the converter and the test one mapping instead of two. That helper means the formatter header now depends on Workspace's LoadOptions, which seems acceptable. The CLI parser must write into options.script.*. The test's unused types parameter can go. The equivalence test should still check that the streamed output equals the workspace writer's byte for byte across dialects, header, null-empty, multi-row and encoding.